The unit simulator always presents its whole generated history, as if every recorded session had already ended. A real TVQ-52 stores a session only once it ends, so a download made while a session is under way should not yet see that session. The simulator should accept a clock that sets the unit's present time. At that clock it should hold only what had ended by then. That lets tests and users reproduce the case where a running session turns up in the next routine download. A clock after the history's end, a clock before its start, or text that is not a date should be refused.

Today the simulator builds its history with `generateHistory` from seed, days, Leq minutes and history end, and the unit serves all of it. There is no way to stand the unit at an earlier moment. So the case of a session still running at download time cannot be simulated: the session is already stored and the download gets it at once.

I want a `--clock` option in `parseSimOptions` that fills `SimOptions::clock`. I also want a `heldAt(history, clock)` step that trims a generated history to what the unit would hold at that clock. The rule is simple. Keep intervals whose end is not after the clock, and sessions whose end is not after it. Keep erasures, battery ends and reprogrammings dated at or before it. The totals are then recomputed from what is kept, not copied from the full history. I prefer filtering the finished history over making the generator clock-aware, because the data before the clock stays exactly as it would otherwise be. The download fixture can then just apply `heldAt` when a clock is valid.

Parsing has to reject a clock after the history end, one before its start, and any unparseable text like "yesterday". The test should take an hour past the start of the last session. At that clock it should check that the session count drops by one, that the last held session is the one before, and that the last interval ends exactly at the clock. It should check that the pass total equals the sum over the held intervals and is below the full total. Last, it should check those three parse refusals.